The account editor keeps its own copy of the panel's save mode (idle, new, editing, deleting), the "saving" flag and the "last check or save failed" flag. Other editors in the suite need the same state with the same meaning, and copying it into each one invites drift: a fix or rule change in one editor would not reach the others. The account editor should take this state from one place shared across the suite. Its callers and its rules should behave exactly as now, and what starts each mode should stay documented where accounts use it.

Today AccountEditor declares its own Mode enum with Idle, New, Editing and Deleting. It holds m_mode, starting at Idle, with mode(), isNew(), isEditing() and isDeleting() and the three start functions. It also holds m_saving with saving() and setSaving(), and m_error with hasError() and setError(). None of this is specific to accounts. The nested SavingScope, which sets the saving state for a scope and restores the earlier value stored in m_before, and the account-only state (m_row, the held code, m_changed, the focused box) are the parts that really belong here.

I plan to make AccountEditor inherit publicly from suite::EditorMode, include its header, and drop the enum, the three members and their accessors. If the base defines Mode as a nested type, names like AccountEditor::Mode::New still resolve through inheritance, so callers and tests should not need to change. I prefer inheritance to a member object because a member would make every call site go through an extra accessor. The cost is that the base must expose saving(), setSaving(), mode() and the start functions publicly, since outside code calls them on the editor today.

Some code here still has to be checked. SavingScope reads and restores the saving state, so it has to use the inherited saving() and setSaving() and not the old member. forgetAccountKind probably touches the mode, keeping Deleting but leaving neither New nor Editing, so it has to go through whatever the base offers, or m_mode has to be protected there. The comments on the removed functions carried the rules: what enters each mode, that a deletion that stops leaves the mode unchanged, that a reset returns to Idle, and that while saving the code check only checks and the parent-level rules refuse. I am moving those rules into the class comment so they stay next to the account code.

Tests should pin down that a new editor starts in Idle with saving and error both false. They should check that each start function sets its mode and that the is-queries agree. SavingScope must restore the earlier saving value at the end of its scope, including when that value was already true. forgetAccountKind must leave a Deleting mode as it is. The existing panel tests should pass unchanged.